In the reservation section, the detail tables under the reservation list (services, room guests and the like) do not reliably follow the row the user clicks. When a reservation is clicked with the mouse, the details can still belong to the previously selected reservation, so the user sees services of a different booking than the one highlighted. The details should always show the data of the reservation that was just clicked, so that with several reservations in the list each click shows that reservation's own services. This matters because staff edit and read details believing they belong to the visible row.

Today LoadDetails takes its row from SelectedListIndex on GridTable, bounded by m_reservations.Count(), and from that index it picks the reservation ID used to fill RoomGuestTable and the other detail grids. A mouse click on the tree view moves the focus first and the selection after it. So if LoadDetails runs on the focus change, the selection still points at the old row and the details load for the wrong reservation. Keyboard navigation or programmatic focus may hide this. Mouse clicks expose it.

The fix I want is to read GridTable->FocusedRecordIndex() and treat anything not below m_reservations.Count() as -1, keeping the existing empty-ID path when nothing valid is focused. The focused record is what the grid reports at the moment the reload happens, so the details follow it. I could instead defer LoadDetails until the selection settles, or also hook the selection-changed signal. That would add a second reload trigger and more timing dependence, while the focus is already the thing the user perceives as "the current row". I'll note the reason in a short comment, because SelectedListIndex looks like the natural choice to a later reader. The bound check matters: a negative focus index passes through unchanged and already yields an empty ID through the index >= 0 test. An index at or beyond the list size, which is possible while the grid and the list briefly disagree, must map to -1 rather than reach Items().

For the test, the session helper's Book needs to return the saved reservation's ID so services can be attached per reservation. I then book two reservations, "A" and "B", each with one service named after its code and saved via SaveReservationServices. I open the section and find the grid named "ServiceTable".

The test should click real rows through the view's viewport, first row 1 and then row 0, using QTest::mouseClick at the centre of each cell. That way it exercises the same focus-then-selection order a user produces. After each click it checks that the focused record is valid, that the service grid holds exactly one record, and that its name matches the code in column 0 of the focused reservation row. That pins the details to the clicked row in both directions.